The pulsing bolt view's onAppear action holds on to the view state store by raw pointer. If the host that owns the store is destroyed before the action runs, the action touches freed memory. It should quietly do nothing instead, and still start the pulse normally when the store is alive.

Today bolt() captures `&context.store` as a plain `ViewStateStore*`. It also builds the key by hand from `context.path + "#pulseScale"`. The action then calls `find<AnimatedValue>` on that pointer whenever it fires, and `invalidate()` when that finds the value. Nothing ties the closure's lifetime to the store's, so an action that runs late dereferences a dangling pointer. I'll capture a `weak_ptr` from `context.store.weak_from_this()` and lock it at call time. If the lock fails, the action does nothing. I still need to check that ViewStateStore derives from enable_shared_from_this and is always owned by a shared_ptr. Otherwise the weak pointer is empty from the start, and the pulse would never begin.

I'd rather ask the context for the key via `context.key("pulseScale")` than keep concatenating strings by hand. That way the key probably matches the one `context.state` uses under the hood. I also need to fix the animation call. The bool argument to `repeatForever` appears to be going away with the reworked Animation, so the call becomes `repeatForever()`.

A test should cover two cases. First, run the stored onAppear action after the store is gone and expect no effect and no crash. Second, with a live store, expect pulseScale to animate toward 1.2 and the store to be invalidated.